The Quest dialog tells the user "Values adjusted" even when some typed values were never sent. Examples are a field of view with a fraction, "00", a width without its height, a custom size that overrides the chosen box, or a fixed foveation level that turns dynamic foveation back off. Those values should be named, each with the reason. A damaged or unreadable quest.json is quietly replaced by defaults, and the user's hand edits are lost. A second OK while the headset is still being set mixes two sets of values. Each of these cases should be handled visibly and safely.

Today on_actionOculus_VR_triggered reads quest.json through questSettings(readConfigObject(path)) and fills the dialog from it. On OK it runs every command from questSteps(chosen) and collects the values whose command failed. It then shows either a critical box naming them or "Values adjusted", and after that writes the choices back on OK or Save. The message only covers commands that were actually built. A field that questFieldInUse rejects, or a custom width that has no height, never turns into a command, so the user hears that everything went through.

I want a pure function, questNotAsChosen, that takes the chosen settings and returns one sentence per value that is not sent as chosen. That keeps it testable without a headset. The four field-of-view fields and custombitrate go through the same questFieldInUse test the command builder uses, so the two cannot drift apart. A non-empty text that fails is either a number that reads as no value, like "00" (where 0 itself must be typed as "0"), or not a whole number. Sizes need their own rule. If both halves are non-zero, the preset box is the one left out, but only when its index falls within that box's presets: 2 for texture, 4 for recording. Otherwise each non-empty half gets its own reason: not a whole number, 0 is no size, or missing its partner. The foveation case applies when fovlevel is 1 and dynamicfov is between 1 and 5. Then the later command switches dynamic foveation off again, so that deserves a note too.

The result boxes need reworking. If a command fails, the critical box keeps its text and gains the not-as-chosen block before "The others were adjusted". If nothing failed but notes exist, a warning replaces the information box. It adds the "others were adjusted" tail only when some commands ran. The notes also go into the log.

For the file, readConfigObject cannot tell a missing file from a broken one. I will switch to readConfigForUpdate and handle each of its outcomes. If the broken text could be kept aside, I warn the user with the native path and still allow saving. If the file is unreadable, or its text cannot be kept, I warn the user and set mayWrite to false, so the choices never overwrite something the user can still recover.

The overlap case comes from runProcess. The earlier apply resumes only after this action returns, so the action can be entered again while an apply is still running. I will keep a static map from the adb prefix to the settings being applied now. While that headset is busy, the dialog opens with those values rather than the file's, and OK is refused with a clear message. Save is still allowed. A guard object removes the entry on every exit path. I also move the file write ahead of the apply. That way a Save made during a slow apply stays as the last choice, instead of being overwritten when the earlier OK finishes. The headset prefix is captured once, before the dialog opens.

Tests should pin the exact note texts for fractions, "00", non-numbers, half sizes, zero sizes, custom sizes replacing presets, and the foveation conflict. They should also check that padded numbers like " 40 " and dynamic foveation turned on alone produce no notes. End to end, the existing apply test now expects the warning naming the bitrate and the lone texture width. A held command should show that the reopened dialog displays the value being applied, that OK is refused and that Save is kept. A damaged file should be shown to be kept before saving.